While a modal dialog is open, the window manager can still give keyboard focus to the owner window underneath, for example when the user clicks its title bar or picks it in the task bar. The backend then tries to activate that disabled window, and the modal dialog is left without the keyboard, so typing goes nowhere useful. Focus should go back to the window that is really active in that case, without fighting activations the user asked for. Minimize, restore, maximize and moves coming from the display should be handled the same orderly way as activation, not acted on while events are still being read.

Today the FOCUS_GAINED case in TranslateWindowEvent queues an app activation for any non-popup window that the display focused, unless we are already active and it is already the active window. It does not check whether the window is enabled. A window disabled under a modal dialog therefore gets an activation request it should never receive. Nothing then sends the keyboard back to the modal dialog, so the display and our idea of the active window disagree. KeepKeyboard exists to ask the display for the keys on behalf of our active window, but PumpEvents does not call it after draining events.

My plan is to skip activation for popups and for windows where IsWindowEnabled is false. I still set appActive_ and clear focusLossPending_ first, because the app as a whole did gain focus. I capture the old appActive_ first so the "already active" test means the same as before. Then, once SettleFocus has run, PumpEvents calls KeepKeyboard, and for a disabled window that returns the keys to our active window.

Calling KeepKeyboard on every pump needs care. If this pump just queued an activation, from a real focus gain on an enabled window or from SettleFocus deciding the app lost focus, the active window has not changed yet. Asking for the keys now would pull focus back to the old window and undo what the user did. So I keep an activationQueued_ flag, reset at the start of PumpEvents and set wherever QueueAppActivation runs in this path, and call KeepKeyboard only when it stays clear. I chose this flag over having KeepKeyboard compare targets itself, because only the pump knows that an activation is still pending. The header's askedTarget_ and askedFrom_ probably stop KeepKeyboard from repeating the same request every pump, but I still need to check that.

The same event loop also calls PostMessage for WM_SYSCOMMAND and SetWindowPos directly while tPumping is set. SetWindowPos in particular can run window-manager code and come back into the backend while we are still translating. I will send minimize, restore and maximize through QueueSysCommand, and bounds changes in FollowDisplayBounds through QueueSurfaceMoved. Both act once the pump is done, like activation does. FollowDisplayBounds already stores the new bounds in t.info.bounds before queuing, so the echo check still holds. I should confirm that these queues exist, or add them next to QueueAppActivation, and that they deliver the same effect as the old direct calls.

Tests should check four things. First, a focus gain on a disabled owner while a modal is up queues no activation and ends with the keys back on the modal. Second, a focus gain on an inactive enabled window queues an activation, and no keyboard request follows in that pump. Third, a settled focus loss does not steal the keys back. Fourth, focus gains on popups never activate. For the queued commands, a minimize or move reported by the display should reach the window after the pump, once, and should not repeat when our own requests echo back.